When a PV setting is edited in the grid or in the dynamics dialog, some values are accepted even though the next load changes them. Examples are limits outside the validity range, and an MV move limit below 1E-6 while move control is on. Such values should be refused with a clear reason, and the stored value should stay unchanged.

Today the PV page writes grid edits straight through SetAttr. TPVDynamicEdit::Save only refuses negative values and move limits below a non-zero minimum move. So a setting the next load would reorder or switch off can still be stored without any message. The variable already knows why a value would not survive a load, through TakeFromOutside, now forwarding to WriteSetting. I want the page and the dialog to go through that path and show its reason. I need two message builders in this file. SettingRefusal wraps the variable's own reason in the usual input-error wording with name and text. MoveControlRefusal returns empty unless x is zero by IsZero, and otherwise explains that preparation switches off the named flag.

The dialog checks MaxMoveUp and MaxMoveDown only for an MV with Check on. That way the refusal happens before SetMinMove stores anything. A test should pin three things. Zero up with Check on is refused and values stay as they were. The same zero with Check off is stored. A grid entry that is refused keeps its old value and shows the message.